When the operator presses Accept in the expiration date/time dialog while still typing in a field, the field's on-leaving checks never run, because the focus never left it. The dialog should refuse to act on text those checks would reject, as other print and save buttons should.

Today TExpDateTime::accept restarts the idle timer and then builds an expdt::ExpEntry straight from the edits: product code, facility world code, processing legend and so on. The checks registered through onLeaving fire on a FocusOut event, or when checkAsLeft runs them. A button pressed by keyboard, for example with an Alt accelerator like the "&Print" caption now gives, can fire while the focus is still in the field. In that case a bad entry can reach the request unchecked.

The fix is to run the field's leaving checks as though it had been left, while the focus stays put. A shared helper, endEditing(this), does this, in edit_ending.h. It is probably built on checkAsLeft for the focused field. I will call it first in accept and return early when it refuses. The same guard goes into the label print, DIN and test text save handlers. I prefer this to forcing a real focus change, which would move the operator's cursor. A test should focus a field holding refused text and trigger accept. It should then check that no entry is sent and that valid text still goes through.